The wizard should be usable from the start page to the end with the Enter key alone. Today that is not possible. On the connection-choice page, Enter does not go on to the USB search. The USB/LAN status reads "brak połączenia!" from the moment a search starts, before any pass has actually failed. The status should instead show that a search is running, and report no connection only once a pass has found nothing.

On this page, Label11 is connected to Label11Click, which opens the USB page, but nothing makes it the Enter target. A keyboard user therefore cannot continue by Enter here, nor on the USB and LAN pages, whose "Dalej >" does not take Enter yet either. I'll give Label11 the Enter binding through UstawLinkKlawiszaEnter, the same helper used elsewhere. The expectation is that the page opens with focus there.

The status text is a separate problem. The connection page sets "no connection" as soon as SzukanieRozpoczete fires. WynikSkanu is the only place that knows a pass ended with nrportu == -1. So I'll emit a new kontekst_.SzukanieBezWyniku signal from there, passing USB or LAN according to the pass, and emit it only when the search continues (not wyjdzzWyszukiwania). The page can then show "searching" at the start and "no connection" on this signal. Repeated passes simply set the same text again. The signal must be declared in the context class.

A test should walk the whole wizard by Enter against a silent hub. It should check the focus on Label11, wait for "brak połączenia!" on LabelStatusUSB, and confirm that Enter does not leave the USB page and that nothing is written to the hub.